In AVM1 scripts, a button that is placed with attachMovie (for example, one exported as "btn") currently acts like a movie clip. It inherits timeline methods such as gotoAndPlay, and `__proto__ === Button.prototype` is false. Button instances should be objects of their own Button class, which has the display properties but no timeline methods. That is how Flash scripts expect buttons to behave.

Right now objectFor builds a ClipObject for every display object. It uses vm_->textFieldProto for edit text and vm_->clipProto for everything else. A button already gets className "Button", but its prototype is the MovieClip prototype, so gotoAndPlay and other timeline methods resolve on it. The global Button constructor also has no prototype to compare against. I'll add a buttonProto slot to Vm. Next to where TextField is set up, I'll define a Button class whose prototype is buttonProto and give it getDepth, which reads depth from the backend. Then I'll extend the prototype choice in objectFor into a three-way pick. A separate class is clearer than hiding timeline methods on clipProto for button-kind objects.

The test attaches an exported button symbol that also has a class registered with registerClass. It should check four things: typeof gives "object", the instance's __proto__ equals Button.prototype, gotoAndPlay is undefined, and the registered constructor never traces "ctor". That last check confirms buttons ignore registerClass. That behaviour probably depends on code outside objectFor and still needs a look.